Brimbal only speaks German. Users whose desktop is set to English or French still get German text, including the command-line help and the unknown-argument warning. The game should follow the desktop language, offering German, English and French, so that non-German speakers can use it.

Right now main calls brimbal::InstallQtTranslations() right after the QApplication is built. Judging by the name, this only loads Qt's own translations. Brimbal's own strings stay German no matter what the desktop says. The command-line texts are hard-coded German too: HelpText and UnknownArgumentText return plain std::string built from German literals. Some of them, like help and version, are printed before any application object exists, so the normal tr() path cannot reach them. I'll replace the Qt-only installer with one that takes a language picked from the desktop environment. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, not just QLocale, so that a user can override it with LANGUAGE=en. The same choice has to feed an early lookup for the command-line strings.

The help text should state which languages exist and how to pick one. The unknown argument gets substituted with %1, so translators can move the quotes. A few things still need a look. Language.h and its implementation, the translation files and the build rules are probably separate work, and so is removing QtTranslations if nothing else uses it. Tests should pin down several things. The language is chosen from the environment in the right order of precedence. Unsupported languages fall back to German. The help and unknown-argument texts come out translated when, say, LANGUAGE=en is set.